The prompt abstraction used by screens and scripted tests covers message boxes, confirmations, text input and file open/save dialogs. It cannot ask the user to pick a folder, and it cannot ask a question answered by one of several custom buttons. Ported screens need both: choosing a directory, and three-way decisions such as save, discard or cancel. Both must be offered through the same interface. That way the Qt implementation shows real dialogs, and the scripted test implementation can answer them from a queue and record them in the transcript.

Today Prompts has confirm, input, save and open entry points, and QtPrompts implements them with QFileDialog, QInputDialog and QMessageBox. There is no folder picker and no multi-button question. Callers cannot be forced through a bare Qt call without losing scripted-test coverage, so I am adding two pure virtuals to Prompts. chooseFolder returns an optional path, empty on cancel. choose returns the 0-based index of the pressed button, or -1 when the box closes without one. ScriptedPrompts gets matching queues: queueFolder, and queueChoice with 1-based numbering as scripts count. It records the kinds "folder" and "choice".

In QtPrompts the folder dialog follows the pattern the open/save dialogs probably use. It is non-native with PtFileIconProvider, ShowDirsOnly, Directory mode, the Portuguese "Selecionar"/"Cancelar" labels, and the start directory taken from folders_ with DialogFolders::Kind::Open. Using the same folder memory keeps the starting place consistent with the open dialog. I reject an accepted dialog with no selection as a cancel too.

For choose I build a Question QMessageBox with no standard buttons and add each label as ActionRole, keeping the returned pointers. Standard buttons would not map cleanly to arbitrary labels or order. The first button becomes the default. Esc maps to the last button, by convention the one that gives up. Otherwise closing the box would have no defined clickedButton. Afterwards I match clickedButton against the list to get the index, and return -1 if none matches; setDefaultButton needs a QPushButton, hence the cast and include.

Tests should pin down that a scripted choice out of range records a failure and returns -1. They should also check that an empty folder queue answers cancel and is listed as unanswered, and that the transcript shows the question with its buttons joined by " | " and the chosen label.